A file open for writing is mapped into memory, while a read-only open uses pread. Nothing yet checks that both paths agree on the file's contents. That matters more now, because a push that grows the queue can write several new blocks at once.

I want a test that shows a reader sees exactly what a mapped writer wrote. It should cover a write inside the file, a write that extends it, growth well past the address space reserved at first, and a shrink. After the shrink, a read past the new end must fail cleanly with the usual diagnostics and must not fault.

Today a `BlockFileBuf` opened for writing maps the file shared. Reads and writes inside the file are copies to and from the page cache. Only writes that extend the file, and `truncate()`, are system calls. The size is tracked inside the buffer rather than asked of the kernel. Growth of the queue now writes several consecutive blocks in one stream write from `addFreeBlocks`, so the mapping has to follow larger jumps in size. The header comment also now promises that a read past the tracked end asks the kernel again. All of this is easy to get subtly wrong, and the mapped path is only trustworthy if it matches the plain-file path byte for byte.

I'll open the same file twice. The `O_RDWR` writer must report `isMapped()` and the `O_RDONLY` reader must not. That way the reader's checks compare the mapping against pread, not the mapping against itself. Block 0 lies inside the file, so writing it is a copy into the mapping. The reader should see four zero bytes at the start and "inside" at offset 42. Block 1 lies past the end, so writing it grows the file. The writer's size should become two blocks, and the reader's image of block 1 should equal the written one.

For growth past the reservation, I truncate the writer to 70 MiB, beyond the 64 MiB reserved at first. I write the last block there and confirm the writer is still mapped. Then I read that block back through both streams. Reading through the writer checks that the remapped region holds the data, not just the file.

Last comes the shrink, done through the writer's own `truncate` back to one block so that the tracked size is updated. Reading block 1 must then throw `IOException`. I capture stdout and pin the exact diagnostic text: "Read for block 1 failed", EOF 1, Bad 0, Fail 1, file pos -1. That shows the failure goes through the normal stream-state path rather than touching an unmapped page. Finally the file on disk should be exactly one block long.